On a Wayland desktop the app comes up as a native Wayland client. That breaks two things. The mini window can no longer stay above other windows. Minimise-to-tray stops working, because the app is never told its window was minimised. When Xwayland is available, the app should run through X by default so both features work again. A user who explicitly picks a Qt platform, by environment variable or command-line option, must still get that choice. Without Xwayland, the app should still start on Wayland.

Right now main hands argc and argv straight to QApplication, so Qt chooses its platform plugin itself. In a Wayland session that means the wayland plugin. xdg-shell has no "keep above" request and no "minimised" state, so the mini window cannot stay on top and the minimise-to-tray path never fires. The compositor can also refuse to raise the window. Under X the window manager supports both features, and the tray is a StatusNotifierItem on either platform, so running through Xwayland costs nothing for the tray.

I'd rather not set QT_QPA_PLATFORM in the environment. Child processes would inherit it, and it is also how users express their own choice. Instead I build a copy of the argument vector and insert "-platform xcb;wayland" right after the program name. The semicolon list lets Qt fall back to wayland if xcb fails to load. I only do this when WAYLAND_DISPLAY and DISPLAY are both set, QT_QPA_PLATFORM is unset, and no "-platform" or "--platform" argument is present. Qt keeps pointers into argv and may rewrite argc, so the vector has to outlive QApplication. It also needs a trailing nullptr, and argc must be counted without that terminator. The inserted strings must be static, writable char arrays. The command-line request parsing before this point still sees the original argv, which is intended.

A test should check four cases. With both displays set and nothing chosen, the arguments are inserted at position 1. A user's -platform or QT_QPA_PLATFORM is left untouched. Without DISPLAY, nothing changes. The resulting count matches the number of entries before the terminator.